The end-to-end tests and the unit tests each carry their own small helpers for reading a whole file into a string, and some also keep their own writer and environment-variable setter. These copies have drifted: one opens files in text mode, another in binary mode. I want one shared way to read and write test files that every suite uses, so the installed-program checks, the Wayland checks and the config tests all read files the same way. No test should change what it asserts. This matters because it keeps the suites consistent and makes it simpler to add new tests.

This test file checks the installed program. It reads desktop entries line by line in DesktopEntryKeys, looks for "<svg" in the scalable icon, and checks what the program saves to pomeli.ini, both under the home folder and under an XDG config home. Each of these calls an unqualified ReadText. That ReadText is the one the end-to-end support code defines in dov::e2e. It opens an std::ifstream in text mode and returns everything up to end of file. The config unit tests keep their own ReadText and WriteText in an anonymous namespace, and those open files in binary mode. The Wayland suite reaches the e2e helper the same way this file does.

I am removing the e2e copy so that one reader and one writer in the shared test support serve every suite. After that, the unqualified name here will not resolve, so every call in this file has to name the shared helper through test::. This file probably sits inside dov::e2e, so test:: most likely resolves to dov::test, but I still need to confirm that. I could add a using-declaration and leave the calls as they are. I am not doing that, because writing test:: at each call site shows clearly where the helper lives, and the other suites will use the same form.

Text mode against binary mode makes no difference on Linux, so the checks on exact strings should keep matching. The checks that the saved settings begin with "[POMELI]\nPictureFileName=" are an example. I need to make sure the shared reader also returns an empty string when a file is missing, as the e2e copy does now. Tests rely on this, for example when they add weston.log to a failed assertion message, so a missing file must not throw.

Other files change at the same time. The e2e support code takes over environment setup and bitmap writing from shared helpers and gains a PlaceProgram. The Wayland suite and the config tests switch to the shared helpers. No new test is needed. The existing tests pin down the behaviour, and they must pass unchanged: the desktop-entry keys, the SVG content, and the exact prefixes of the saved settings.